Clicking the name box on the new-game page puts the caret after the default name "Neznámý hrdina", so typing "Abc" yields "Neznámý hrdinaAbc". The player has to erase the placeholder by hand. The field should open with the whole name selected, so the first letter typed replaces it. It should also take the usual editing keys: Shift+arrows, Home/End, Ctrl+A and Ctrl+X/C/V, all using the game's own clipboard. Scripts should drive these keys the same way a player does. Separately, with the game's own face, the name the page draws still shows below the field's box; the box must hide all of it.

Today the name box hands the keyboard to the field with the caret at the end of the current name and nothing selected. Every keystroke therefore appends. The creation tests pin this down: they expect "Neznámý hrdinaAbc" after typing Abc, and the Alt+Enter test expects the same text in NEdit. That is backwards for a placeholder name. The field should behave like any text field, with the default selected on entry so that typing, Backspace or Delete replaces it.

The edit control needs a selection, meaning an anchor as well as the caret. Every key has to honour it. Typing and pasting replace the selection. Backspace and Delete remove it. Shift extends it. Ctrl+A selects everything. Ctrl+X and Ctrl+C copy the selection, and Ctrl+X also deletes it. I want a paste to come into the field as typed text through the same path as typing, not as a special edit. The twenty-character limit then applies to pastes for free. A recording also stores what was pasted as text, so a replay rebuilds the same name without depending on the clipboard. The recording test has to follow this, and typed text should be written as quoted text lines that survive an editor stripping trailing blanks.

In the creation test I want one script that exercises the keys the way a player would. It clicks the box, presses End and Shift+Left twice to select "bc", then Ctrl+X. That leaves "A" with "bc" on the clipboard. Home followed by two Ctrl+V gives "bcbcA". Ctrl+A and Ctrl+C copy all of it, and End with Ctrl+V makes "bcbcAbcbcA". This checks the selection, cut, copy and paste, and that the clipboard is the game's own rather than something the test set up. The first check needs renaming, because the first letter now replaces the name and Enter confirms "Abc". The Alt+Enter test keeps its point: the display switches, the field stays visible and the confirmed name is untouched. Its field text becomes "Abc", and a later "d" plus Enter gives "Abcd". The end-to-end script's JSON expectations need the same update.

The second problem is visual. The page draws the character's name, and the field is laid over it. With the game's face, whose descenders reach lower than the test fonts, some of that drawn name probably sticks out under the field's bounds. The box must be sized or placed so it covers the name's full ink extent. I still need to check how the bounds are derived from the font metrics.

To test this without hard-coding glyph shapes, I compare two back-surface images. One is taken with the default name, the other after clearing the name: click, Delete on the selected text, Enter. Any pixel that differs between them within x 200 to 600 and y 180 to 300 belongs to the drawn name and must lie inside NEdit's bounds. I also require more than 100 differing pixels, so an empty comparison cannot pass by accident.

That test needs its own fixture that copies the Cardo bold face into data/Elixir.ttf before the suite starts, overwriting whatever the default fixture placed there. Only then does it measure the face that matters. It also depends on Delete clearing a fully selected name, so the two fixes are tied together.